The codec modules' header still names the heavy imaging libraries (libheif with its HEVC and AV1 decoders, libjxl, Magick++, LibRaw, libtiff, Qt Svg) by hand, and its includes are out of order. The list of modules should come from one place, the format registry, so that adding or changing a library does not leave a stale list in the header.

The header's opening comment lists each library behind a shared-object module by hand. The loader is moving off its own module enum and name table and onto module descriptions kept in the format registry, image/meta/Formats.h, where each description gives a file name and a slot. The codec layer's header now also points at that registry for its list of libraries, and one InitModule replaces the four Init functions for the separate backends. A hand list in this header would drift away from the registry, so I point the comment at the rows of Formats.h and keep the rest of it as it is. That covers the lazy load on the first file of a kind, and the JPEG, PNG, GIF and WebP decodes that never map those libraries.

While I'm here, I move the include of image/RgbImage.h out from above the standard headers. It goes down with the project includes in order, after extract/MetadataSource.h. Nothing in this header changes behaviour, so it needs no test of its own. The registry tests already check the rows themselves.